Column widths read from the schema are kept only while a transaction is open, so every new transaction asks the server again, and on a remote database that cost adds up. They should be kept across transactions but still follow every change: the connection's own DDL at once, a rollback of it, and another clerk's change once that change commits, even if it was made inside a transaction. Nested transaction levels should also cost nothing extra when they end before running any statement, and a level rolled back after a write must leave its enclosing level intact.

Today the kept widths last only for one open transaction. The test keptColumnWidthsFollowEveryChangeOfTheSchema checks that another clerk's DROP and CREATE of D_Kept, made outside a transaction, shows up in the clerk's next transaction as "8 W8". Because nothing is kept between transactions, that passes trivially, and it tells us nothing once widths outlive a transaction.

To keep widths longer I need a cheap signal that some session changed a stored table. On the server side I plan a schema stamp, probably a sequence that schema-changing statements move, with temporary-table creation left out since other sessions never read those tables. Each transaction would read the stamp, and if it differs, or cannot be read at all, the kept widths are dropped. If there is no stamp, widths should be kept for one transaction only, as they are now. A reconnect should also drop what is kept, because the new session has none of the old one's temporary tables. The main edge case is timing. While the other clerk's DROP and CREATE are still uncommitted, the clerk's read transaction must still see "8 W8". After the commit, the clerk's next transaction must see "5 W5". The test should pin down both, so the first comment has to lose the words "while a transaction is open" and say "committed change".

For nested levels, the plan is to stop sending a SAVEPOINT as soon as a level opens. It would be held back and sent along with the level's first statement. Then a level that ends without ever reaching the engine must not roll back to a savepoint that was never sent, and its siblings and enclosing level must carry on. The test needs to cover three shapes inside one outer transaction: an empty level, a level holding a committed deeper level, and that level rolled back after inserting "9i".

The stored rows then pin the outcome. "9i" must be absent and "1a", inserted by the outer level after these inner levels, must be present, so the expected list becomes "1a 2b 4d 5e 7g 8h". The existing cases before it stay as they are. Other DDL paths and any callers that open and close levels without statements may also need a look for how they handle held-back savepoints.